The command-line host checks its numeric arguments in more than one place, each with its own copy of the strtol/strtoul, errno and end-pointer checks. The `ca init --days` check lives in the ca subcommand file, and the `messages` number check lives in another subcommand file. The copies differ in small ways, such as how a leading minus sign is caught. I want one shared rule for "a whole decimal number in a range" that both commands use. The accepted values and the error messages should stay the same.

Right now the ca file has a local ParseDays. It runs strtol, then rejects empty text, trailing characters, a set errno, and values outside 1 to LocalCa::kMaxCaDays. After that it narrows the value to int. The messages command does its own strtoul parse, bounds it by kHighestMessageNumber, and has to test args[0][0] == '-' by hand, because strtoul accepts a leading minus. The two copies can drift apart. I am moving the logic into one ParseNumber in the shared host code and declaring it in the shared header next to UsageError and Failure. It takes the text, an inclusive lowest and highest, and an output long. Passing the bounds in lets each caller keep its own limits. Parsing as signed long with lowest of 0 rejects negatives with no special case.

In RunInit, days becomes a long that starts at kDefaultCaDays. The call is ParseNumber(..., 1, LocalCa::kMaxCaDays, &days), and the result is cast back to int for LocalCa::Create. That cast is fine because the value is capped at kMaxCaDays. The ca file no longer needs <cerrno> or <cstdlib>, and the messages file drops the same two headers. One difference: ParseNumber writes the output even on failure, while ParseDays left days untouched. That matters only if a caller reads the value after a false return, and RunInit returns at once. Tests should cover `--days` with empty text, "0", "abc", "5x", and the maximum plus one, all rejected with the same usage message. They should check that 1 and kMaxCaDays are accepted. For messages, "-1" should be rejected.